When a folder is chosen as a tape image, the emulator reports "Can't open file!", the same message as for a missing file. Users should get a distinct message saying that a folder is not a file, so they can tell the two failures apart.

In the table-driven test TapeTrapTest.WhatIsNotATapIsRefusedAndTheTapeInStays, the "a folder" case (folder.tap) and the "a missing file" case (missing.tap) both expect "Can't open file!". The loader probably fails to open a directory the same way it fails on a missing path, so the user learns nothing about what went wrong. The loader needs to detect that the path is a directory before or during opening and report a separate error. I want that text defined once as a shared constant, kNotAFile, used by both the loader and this test, so the wording can change without the test drifting from it. That constant still has to be added wherever the other error strings live.

The test should pin down two things. The folder case expects kNotAFile. The missing-file case still expects "Can't open file!", which shows the two paths now diverge. The existing check that the current tape stays inserted after a refusal should keep covering the folder case too.